Two fuzz targets each carry their own identical copy of the helper that compares channel setups by their bytes on disk. If one copy changes and the other does not, the two targets quietly disagree on what counts as the same setup. The comparison should exist once and be shared by both targets.

Right now the channel setup file fuzzer and the options/INI fuzzer each define SameOnDisk in an anonymous namespace. In each, the function walks a.names, runs every name through Utf8ToCp1251, compares the results, and then compares colours. Both copies also carry the same comment: byte 0x98 has no character, reads as U+FFFD and is written as '?', so names only have to match as CP1251 bytes. Because each copy is file-local, nothing keeps the two in step. A fix to one, for example a size check on names, would not reach the other.

I am moving the function into a small shared header, SameOnDisk.h, under a fuzz namespace. Both targets include it and call fuzz::SameOnDisk. The behaviour stays as it is: the loop still runs over a.names.size() and indexes b.names with it, so it still assumes equal sizes. That header needs to include Cp1251.h and ChannelSetup.h itself rather than rely on include order. The function must be inline, because both fuzzers could one day link into one binary. The fuzz build also has to find the header on its include path, which still needs a look. Existing corpora should keep passing both targets unchanged.